The list of elements that keep a weight and the list of items that keep a direction vector are each written out twice in this file. They appear once in the keyword rules (TakesWeight, TakesDirection) and again further down in the helpers that kSharedKeywords uses. Nothing checks that the two copies agree. If someone adds an element to one copy and forgets the other, the WGT keyword and the shared-keyword pairing quietly disagree about which records take it. The wanted outcome is that each list is defined once, and that every rule accepts exactly what it accepts today.

Today TakesWeight accepts a Flange item or a Rigid, Bellows, SlipJoint, HingeJoint or BallJoint element. WeighingElement, declared after the SharedKeyword struct, lists the same five elements again. TakesDirection accepts SkewedRestraint, LimitStop, Snubber or Nozzle items, or a HingeJoint element. DirectedItem repeats those four items. The keyword rules and the kSharedKeywords table are meant to describe the same elements and items, but they are kept in step only by hand. That is where drift would creep in.

My plan is to move WeighingElement and DirectedItem up beside the other predicates, above TakesWeight, and to write TakesWeight as Flange or WeighingElement. TakesDirection becomes DirectedItem or HingeJoint. One alternative is to have kSharedKeywords call TakesWeight and TakesDirection directly, but that would be wrong. The table pairs an element predicate with an item predicate, so WGT must see only the weighing elements on one side and the Flange item on the other. TakesWeight mixes the two. Keeping the element-only and item-only helpers as the building blocks, and composing the broader rules from them, keeps the split the table needs. I'll add a short comment saying both the rules and the shared-keyword pairs are built from these helpers, so the next person edits them rather than a copy. HingeJoint stays outside DirectedItem on purpose: it is an element, not an item, so adding it there would put an element on the item side of any pairing that uses DirectedItem.

The helpers have to be declared before TakesWeight uses them, so the old definitions further down must go to avoid redefinition. The kSharedKeywords entries keep referring to the same names and need no edit. A test should pin down that TakesWeight and TakesDirection give the same answers as before for every element and item type, with HingeJoint and Flange checked specifically. It should also check that the WGT pairing still takes only the weighing elements on its element side and only Flange on its item side.